When a new link to the device opens, the window cannot tell that the first image read has been applied. It only sees the generic "model reloaded" signal, and that signal also fires for preset recalls and file loads. Anything that should treat the model as the device's own state after connecting has nothing to hook onto. The window needs a distinct notification for that moment.

Right now the controller calls RefreshAll after any image read, and the Qt bridge turns that into modelReloaded. The same path serves device reads, preset recalls and file loads, so a listener cannot tell that a fresh link has just replaced whatever the window held. I'll add a view hook, DeviceImageRead, with an empty default body so other view implementations need no change. The controller tracks the link read with m_linkImageRead: BeginLink clears it, ReadDeviceState sets it, and ImageReadDone calls the hook once, via std::exchange, after RefreshAll and after connected is set. Reusing modelReloaded with an extra argument would touch every listener, so a separate signal is cleaner.

In this bridge the override just emits deviceImageRead. The signal comment should say it follows modelReloaded. Tests should pin three things: connecting emits modelReloaded and then deviceImageRead exactly once; a later preset recall does not emit deviceImageRead; and a relink clears any stale flag. I still need to check which window code should connect to the new signal.